The Camera Link tests for the control can only reach the test serial libraries by respawning the test binary as a child process, with the library search path pointing at the test folder. That is slow and fragile, and it hides failures behind skips. Tests elsewhere also quietly skip themselves whenever the machine happens to have a real Camera Link library installed. I want the control tests to hand the test libraries to the control directly, inside the same process. The results should not depend on what is installed, and nothing should need a child run or skip at run time.

Right now the control's Camera Link tests are split into two suites. ControlCameraLink writes a cl.conf into a temp dir, sets ZR_CL_TEST_CONFIG, and calls RunTestsInChild for "ControlCameraLinkChild.*" with ZR_LIB_DIR "/cltest" as the search path. The ControlCameraLinkChild tests each start with SKIP_UNLESS_CHILD, which checks the ZR_CONTROL_CL_CHILD marker. The reason is that the dynamic loader reads the search path only once, at process start. In the parent process those tests show up as skipped. The real assertions run somewhere the framework reports only as an exit code.

The surrounding code now lets a CComm be built with an explicit set of links, through TestCommLinks(settings, folder). The ControlTestBed gains a cameraLinkFolder member that the controls are handed. An empty folder means no Camera Link libraries. So the child process is no longer needed. I can set bed.cameraLinkFolder to ClTestLibraryFolder() and run everything in-process. I'll make ControlCameraLink a fixture. It owns the ControlTestBed, writes the same cl.conf into bed.dir in SetUp, and points the folder at the test libraries. The config stays the same: port 0 is the "Maker A" silent grabber and port 1 is a ZR-471 behind "Grabber X".

The tricky part is ZR_CL_TEST_CONFIG. The test libraries probably read it when they load or open a port, so it has to be set before MakeControl runs. If I make the ScopedEnv a fixture member declared after bed, it is constructed after bed and destroyed before it. That means the variable exists for the whole test, and bed.dir outlives it. The file itself gets written in SetUp, which still runs before any MakeControl. Declaring the member the other way round would fail, because bed.dir would not exist yet when the env path is built.

The cstdlib and ChildTestRun includes can go, and TestCommLinks.h takes their place. Both tests become TEST_F on the fixture and drop their local bed and the skip macro. The ControlSearch fixture no longer needs its SetUp probe on CCommLink. Its bed leaves cameraLinkFolder empty, so only the sixteen COM ports are candidates no matter what is installed. The comm-level tests change the same way: CameraLinkCommTest and CommTest pass TestCommLinks instead of skipping. ClTestBed::LibraryFolder forwards to the shared helper, so both beds agree on one location.

What the tests should pin down stays as before. StartCommunicationOverCameraLink opens class 1 with AskCommClassRange(1) returning 1, and sees exactly one ModelNameChanged event. The search test walks from the serial ports over to Camera Link and lands on the ZR-471. These tests now run for real in the main process and can no longer pass silently as skips. They also need to stay independent of any installed libraries, which the explicit folder gives us.